The desktop build cannot yet run the Control Center. Its editing dialogs (names, skill areas, questions, suggestions, surveys, categories, raters, prefixes, dates), survey selection, input prompts, report wizard, survey disk export and import, and score entry have no widget-based implementation. The Control Center should open from the main window, show these dialogs, and keep its layout between sessions.

Today the widget user interface class overrides only general services: errors, yes/no questions, the flash message, the busy state, the About box and password prompts. Every Control Center interaction goes through the abstract TUserInterface, and the widget class has no overrides for the form-based hooks. I need to declare ShowNameForm, ShowSkillAreaForm, ShowQuestionForm, ShowSuggestionForm, ShowSurveyForm, ShowCategoryForm, ShowRaterForm, ShowPrefixesForm, ShowDateDialog, SelectSurveys, InputBox, OpenReportWizard, MakeSurveyDisks, ImportSurveyDisk and EnterScores as overrides. Their bodies go in ControlCenterDialogs.cpp rather than the existing implementation file, so the dialog code stays grouped. The bool returns probably mean accepted or cancelled, so callers can tell whether to apply the form's state.

Those dialogs need a parent widget. I am adding a const Parent() accessor that returns the stored parent_ instead of making the field public. At startup the main form receives a factory that builds TControlCenterForm on demand, and each time the factory builds it, the main form also receives a reload callback. I hold it in a QPointer because the window can be closed and deleted. StoreLayout runs before Shutdown on both the normal path and the screenshot path, so the layout reaches the settings written at shutdown. A test should check that the Control Center opens, that cancelling a dialog returns false, and that its layout survives a restart, including when it was never opened.